Which syntax knows a directive is decided by a hard-coded numeric range, is_as09_only, which covers cmap through noopt. The callers hard-wire as09 against classic on top of that. Each directive in the table should state which syntaxes know it, so that the front end and the spelling suggestions just ask the table. Adding a syntax or moving a directive between syntaxes should then not mean editing code ranges or comparisons.

Today is_as09_only holds whenever code is between DIR_CMAP and DIR_NOOPT. syntax_line rejects such a code with "Unrecognized Mnemonic" when the statement is not as09. The nearest-name suggester skips those codes outside as09 in the same way. This is correct only while the as09 directives stay contiguous in the enum and there are exactly two syntaxes. I am giving each row a `syntaxes` column and dropping the range helper. Callers then ask in_syntax(row->syntaxes, statement.syntax) or check against line_rules().syntax. The header comments change to say the last column decides where a directive is known. is_conditional and is_macro_directive are true groupings of behaviour, so they remain ranges.

Every row needs a sensible value in the column. The shared directives have to list both syntaxes, or classic sources break. A test should confirm that cmap, struct, label and noopt in a classic line still give the unrecognized-mnemonic error and are not suggested. It should also confirm they work in as09 and that shared directives work in both syntaxes.